A registry file whose binary value ends in a line-continuation backslash, with the file stopping right after it (with or without a final line break), does not read back the same once written out again. Reading, writing and reading again should give the same contents, because saved files must stay stable.

Fuzzing turned up an input like "Bin"=hex:01,\ at the very end of the file. The parser takes the trailing backslash as a promise of another hex line that never comes. Whatever it makes of that dangling continuation, the writer then produces text that the parser reads differently. Both forms need a look: the file stopping right after the backslash, and the file stopping after one more CRLF. I probably need to settle in the parser's continuation handling what a cut-off continuation means, most likely that the value is just the bytes read so far. The other choice is to teach the writer to reproduce the odd input, but that would only preserve an accident of parsing.

The test builds both inputs from the existing REGEDIT4 header and the Root key prefix. It runs each through ParseOrFail and then RoundTrip, so both the parse and the round-trip equality are pinned down. I keep it beside the hand-written-files test and note that fuzzing found it.